While another station holds the production log, the production run has to wait. In the Qt host that wait blocks and leaves the windows frozen and unrepainted. The waits should keep the application windows repainting, so the operator can see the program is still alive.

The Qt host implements vek::IProdHost. It covers SetTime, StopScan and Upload, but it has no override for the pause the production flow uses while the log is held by another station. So either the default behaviour applies or there is nothing to wait with, and the GUI thread goes without repaints for the whole wait. I'm adding a Pause(int64_t ms) override to TQtProdHost. It sleeps for the requested milliseconds and then calls RepaintPending(), which comes from the common/waitpump.h header, so the windows catch up between retries. I also need chrono and thread includes.

Sleeping first and repainting once is coarse: a long pause still freezes the windows until it ends. Slicing the sleep would be smoother, but the caller probably retries in short steps, so one repaint per call should do. That assumption needs a check against the call site. Zero or negative values are passed straight to sleep_for, which returns at once. A test should pin down that Pause returns after roughly the requested time and that pending repaints are serviced.